When importing Bar Assistant style JSON recipe files, a recipe with an ingredient whose name is empty or only whitespace gets through as though it were valid, leaving a blank line in the stored drink. Such records should be refused, with a message that names the record, the ingredient's position and the recipe, the way nameless recipes and recipes with no ingredients are already refused.

The importer already refuses several malformed records in a Bar Assistant file. The Tricky fixture covers a recipe with an empty ingredient list ("record 2: the recipe of No Ingredients has no ingredients"), a non-numeric amount (record 3) and a recipe without a name ("record 4: the recipe has no name"), and the barAssistantMapping test expects exactly three refusals and one added drink. Nothing stops an ingredient whose name is blank, such as a single space, so the recipe is probably accepted with an empty ingredient line. Somewhere in the mapping code each ingredient's name needs to be trimmed and checked for emptiness. If it is empty, the whole record is refused and the reason is reported as "ingredient N of <recipe> has no name", counting from 1 to match the record numbering.

Refusing the whole record, rather than dropping just the bad ingredient, matches how a bad amount is handled, and it keeps a drink from being saved half-complete without anyone noticing. The test gets a fifth record, "Blank Line", with one valid Gin ingredient and a second ingredient named " ". It should pin down four refusals, one added drink, and the exact text "record 5: ingredient 2 of Blank Line has no name". The whitespace name also checks that trimming happens and not only an empty-string test.